The doc comment for fill_block has ended up above the vector typedefs, away from the function it describes. Its wording is also off: it says lanes outside the matrix need "any finite value" and speaks loosely of the block's rows. Readers of this kernel are misled about what the scores callback must supply. Move the comment to the function and correct it.

At present the comment starting "One block." sits right after the Lanes struct. The V4f/V4i/V8f typedefs and the lane_bits helpers under the #if come between it and fill_block, so it reads as if it belongs to the typedefs. It also says that lanes outside the matrix must get "any finite value". Callers then think they have to avoid infinities or NaNs there, but those lanes' results are never used. I'm moving the comment to just above the fill_block template. I'm rewording it to say the block's first row is row i0 of the matrix, that out-of-matrix lanes can take any value because their results are discarded, and that prev_val/prev_open receive the block's last row.

This is a comment-only change, so the code that gets generated stays the same. Other edits in the same series, such as the target_clones on kernel_loop and the interleaved gaussians, are separate and don't depend on this one. Before relaxing "finite" to "any", I should check that no reduction in fill_block reads those lanes, for example through lane_bits masks. No test is needed beyond the existing ones still passing.